When a device accepts only part of the requested line settings but the set call reports failure, ApplyLineSettings reports every requested field as refused. The settings the device did take, such as a supported rate, go unacknowledged. The function should report only the fields the device actually refused.

Right now ApplyLineSettings reads the termios, fills it through PutLineSettings, and calls tcsetattr. If that call returns nonzero, it gives up and returns all of `fields`. The read-back comparison only runs when tcsetattr succeeds, and its comment assumes success means some part was taken. That assumption is incomplete. A driver can apply part of the request and still return an error, like a pty that takes the new rate but not parity. In that case we tell the caller nothing stuck, even though the rate changed on the device. The caller's picture then disagrees with the hardware.

The fix is to ignore tcsetattr's return value and always read back with tcgetattr, comparing field by field. This already covers the case where the call succeeds having taken only part of the request. A failing first tcgetattr, or a failing read-back, still returns `fields`. The test should use a pty: ask for even parity plus 57600 and expect only FieldParity to be reported. It should also check that parity is still off, that the output speed is 57600, and that the path without wire settings refuses nothing.